When a merge fails because the disk holding the target fills up, the message does not reliably carry the system's own reason, such as "No space left on device". Users get a vaguer message and cannot tell what went wrong. The merge should name the system's reason for a failed write on the target. It should still report the target as the failed file, keep the count of sources already merged, and cut the target back to what it held before the failing source was appended.

Today mergeFiles opens the target as a buffered QFile in append mode. writeChunk only compares out.write's return value with the chunk size, and the last chunk also depends on out.flush(). On failure the message comes from out.errorString(). With buffering, the real failure probably shows up only at flush, after Qt has reworded it. A short write is also treated as a plain failure and nothing asks the system why. So a full disk probably yields Qt's wording, not the errno text.

The shared text-file code is moving to plain POSIX calls. It gains writeAll(fd, data, size), which retries on EINTR, keeps writing after a short write so that the next call returns the real errno, and reports strerror(errno). I'll have writeChunk call writeAll on out.handle() and pass the reason out through a QString reference. Raw descriptor writes must not sit behind a QFile buffer, so the target has to be opened with QIODevice::Unbuffered. Without buffering the final flush is pointless and I drop it. In the failure path writeError replaces out.errorString(). The rollback with out.resize(before) stays as it is. Mixing a buffered QFile with fd writes, or keeping Qt's message, would leave the problem in place.

Edge cases: when the target is also a source, the whole text is gathered and written once at the end, and that single write goes through the same path. The last chunk after a read error is never written. The test should use a small mounted file system, skipped when it can't be mounted. It merges a small source and then a 100 KiB one into a file there, and checks that the result is not ok, that the failed file is the target, that the error equals strerror(ENOSPC), that merged is 1, and that the target holds exactly "x\r\n\r\n".